The game-script bindings for the inventory and the tool box do nothing except log that the screen is not in the game. Selected always fails, ObjectCount and TestObjectLimit always report zero, and RemoveFromBag, ShowToolBox, HideBox and the four dressable/visible toggles are ignored. Story scripts that check or change what the player carries therefore branch wrongly or have no effect. Now that the game owns a working inventory menu, these script calls should act on the player's real inventory and tool box. Script authors can then rely on them the same way they rely on the dialog and cooking calls.

Right now the script layer has two placeholder helpers. `selectedObjectName()` logs through `notInGame` and returns an empty KaString. `objectCount()` logs and returns 0. Every inventory or tool-box binding either calls one of these or calls `notInGame` directly, with `kInventory` or `kToolBox` as the screen label. So Selected compares against an empty name, TestObjectLimit reduces to `0 >= low32(n)`, and the setters drop their bool argument.

The game side now holds an inventory menu. It loads that menu in LoadInGame, opens it from the inventory button, saves and restores its section, and routes addToInventory and addToToolBox through it. The script bindings are the last piece still stubbed.

I'll swap the two helpers for accessors. `inventory()` returns `game().inventoryMenu().inventory()`, and `toolBox()` returns `inventory().toolBox()`. I'll then forward each binding:

- Selected compares against `SelectedObjectName()`.
- ObjectCount and TestObjectLimit use `ObjectCount(text(name))`, and TestObjectLimit keeps its existing `low32` comparison.
- RemoveFromBag calls `RemoveSelected` or `RemoveObject`.
- The four setters pass their bool through.
- HideBox calls `Hide`.
- ShowToolBox calls `Show`, then `ShowZoom` on the id.

Once nothing uses `kInventory` and `kToolBox`, they go away. The documents, diary and recipe labels stay, because those screens are still stubbed.

I could keep `notInGame` as a fallback for when no game is loaded. The other game-backed bindings in this file probably already assume `game()` is live, so adding a special case here would be inconsistent. Still, I should check what `game()` and `inventoryMenu()` return before LoadInGame runs, or after Unload. If a script calls these outside a game, the inventory must be in a sane state, and I'd rather confirm that than guess.

Several edge cases matter. RemoveFromBag with nothing selected must be a harmless no-op inside the inventory. ShowToolBox with an id that doesn't match any tool should still show the box. Whether `ShowZoom` tolerates an unknown id needs a look.

Ordering also matters. In Start, the tool box's script runs after the save has been read, so a Set…Dressable call from that script overrides restored state. That seems to be intended, since the comment says the story scripts win over the saved globals. The names go through `text()` before reaching the inventory, which matches how other bindings convert std::string to KaString.

Tests should check the following:

- After an object is added, ObjectCount returns the real count and TestObjectLimit agrees at the boundary, for n equal to the count and one above it.
- Selected is true only for the selected object's name.
- Both RemoveFromBag overloads lower the count.
- ShowToolBox leaves the box visible, and HideBox hides it.
- The dressable and wart setters reach the inventory with the value passed, both true and false.